The unit tests for listing lines and listing cases contain cases that repeat behaviour already pinned down elsewhere in the suite, such as the identical-files case and a header line carrying only a right reference number. These duplicates slow maintenance, because every format tweak has to be fixed in several places. The suite should keep one clear check per behaviour and drop the redundant ones.

Right now TextIsCutAt80Or128DpLinesWithoutTextAreBlankAndWideFsclBl checks ReferenceBlockHeaderLine twice. Once is the 100-wide form with only "RRef#=00007" after 93 spaces. The other is the 300-wide form with both "LRef#=00006" and "RRef#=00007". The two-sided call exercises the same formatting path and the wider padding, so I keep it and drop the single-sided one. In kListingCases, IdenticalChng expects an empty Chng listing for identical inputs. Its own comment already says the Long and Delta variants of identical files live in the whole-report and chunk tests. The Chng variant is probably covered there too, but I still need to confirm that before deleting it so identical-file Chng output keeps a check somewhere.

This is part of a wider trim. In the companion tests I drop the NoContextAndAnEmptyRange hunk row and inline the binarySizes string. I also shorten the GroupSummaryTest comment so it no longer points at whole-report tests for the one-unchanged-pair case. Rewriting the kept cases or merging them into parameterised tables would be more churn than the goal needs, so deleting is enough. Nothing else should change. The remaining cases, including DeltaBlocks and MovedLines, stay as they are, and the suite should still build and pass afterwards.